The plug-in state tests and the preset tests set parameters by their plain value through a helper that only the state/preset test helpers header defines. The shared processor test harness probably has its own way of doing the same thing, so test code has two names for one operation. Please keep a single helper for setting a parameter by plain value, called setPlainParameter, so that every test suite sets parameters the same way. Both suites should then use that name. What the tests check, and whether they pass, should stay the same.

Right now the state/preset helpers header declares its own inline `setPlain` in `tn::test`. It looks up the parameter in `p.parameters`, converts the plain value with `convertTo0to1`, and pushes it with `setValueNotifyingHost`. The preset tests call it all over the place. They set smoothing to 5, xoverHigh to 9000, mono and listen on before saving. They set bandSolo and side before loading old files. They set tilt and speed before the out-of-range test, and tilt and bandSolo before writing My Default. They loop over `presetIds` setting each to 1. The plugin-state tests do the same in their own setups. That header includes only `engine/TonmirraProcessor.h` and `<memory>`, so it is self-contained. That self-containment is also why it grew a private copy of the setter.

The need is to stop having two ways to set a plain value. I am going to make this header include `support/ProcessorHarness.h`, which I expect to provide `setPlainParameter`, and drop the local `setPlain`. I considered keeping `setPlain` as a thin forwarding wrapper so no call sites have to change. But that keeps the two names alive, and the point is that a test writer sees one name everywhere. A straight rename at the call sites is mechanical. I will update the header comment to point readers at `setPlainParameter`. `plainValue` stays where it is, because reading the raw value is not duplicated.

The main thing I still need to check is that the harness version does exactly what `setPlain` did. It should take a processor and an id, and convert from plain to normalised through the parameter's own range. It should also notify through `setValueNotifyingHost` rather than only setting the raw value. Several tests depend on that. The out-of-range preset test relies on 1.0 for tilt and 0.0 for speed landing as real plain values. The bandSolo values of 2, 4, 5 and 6 must map to the right choice index. The loop that sets every preset parameter to 1 must also hit the right normalised point for each range. If the harness converted differently, or took a different processor type, these tests would break subtly rather than fail to compile. I also want the argument order to match: processor, id, then the plain float.

Other places have to move together. The plugin-state test file calls `setPlain` in the AAX round-trip test, the migration test, the unreadable-chunk test, the non-number test and the repeated-children test. All of those become `setPlainParameter`. I should search the whole test tree for any other caller of `setPlain`, since removing it from the header turns any leftover use into a compile error. That error is actually the safety net here. I also need to check that including the harness header does not clash with names already in `tn::test`, such as `makeProcessorFor` or `pumpMessages`. If the harness defines those too, two inline definitions of the same name in one namespace would not compile, and I would need to drop the duplicates.

Edge cases are limited because the behaviour should not change. The boolean parameters (mono, listen, side, hold) set with 1.0 must still round-trip through `convertTo0to1` to fully on. Frequencies like 400, 700, 900, 8000 and 9000 must stay within their ranges as before.

For verification, the existing preset and plugin-state suites are the test. They should compile with no remaining reference to `setPlain` and pass unchanged, with the same expected plain values after save, load, migration and factory reset. No new assertion is needed, because the observable contract is unchanged. What I want pinned down is that the renamed helper still produces the same parameter state as before, across every place these suites use it.